The picture browser mishandles several things a camera or card can do while it is open. If the shown folder disappears, the view keeps pointing at it. A camera asking for a transfer gets no answer. A lost camera session shows whatever error came up instead of saying the camera is gone. Formatting a card or removing a folder gives no clear outcome in the view. Changing hide or protect marks races with the thumbnail readers, and cached copies of the newest folder go stale. The view should stay consistent and give the user a sensible message in each case.

In the view's message handler, UM_TARGET_CHANGED only calls RebuildTree. Nothing asks the source whether folder_ still exists, so after a card swap or a deletion elsewhere the pane can keep showing a folder that is gone. I want a handler that runs before the rebuild. If the view is not on the root and the folder is missing, it puts up the 61638 text, stops the thumbnail run, clears folder_ and returns to the root. The source's IsFolder reports failure in its code argument, so I have to separate the cases. FolderNotFound, or "not there" with a zero code, means the folder is gone. Any other nonzero code is a failed question and goes to ReportError. The same handler then refreshes the viewer buttons. A camera's transfer request also needs its own message, which the view does not handle at all today.

ShowErrorBox maps the code it is given straight to a box. When a camera session has dropped, the first failing call can report almost anything, and that misleads the user. The source exposes IsSessionLost. If it returns nonzero, I substitute JqIfMngResult_NoAnswer before DecideErrorBox, so the user sees that the camera went away.

SetAttribute currently takes the item lock and calls the service while the thumbnail readers may still be running. It also checks services_.setAttribute only inside the lock. I will return early when there is no service or RecountSelection(false) finds nothing. Otherwise I note whether the model was busy, call StopWorkerThreads, run the job under the lock, call BroadcastAccessState(1), and restart the thumbnail run only if it was reading. The window now routes this through a parts-level changeAttributes that receives the view's handle, instead of looping over files inline.

The format command calls a void formatCard and does nothing else. The service now returns 0 when the card was formatted, and the view takes over the rest. It suspends the device check, stops the workers and broadcasts access 0. On success it stops the run, clears the connected target, empties the tree (root_ becomes null), resets the pane, shows the 61668 information text and closes the target. On any other result, whether declined, refused or failed, it broadcasts access 1 again and re-reads the folder unless the root is selected. In both cases it resumes the device check and reports JqIfMngResult_Failed if that does not restart.

RemoveFolder treats the result as 1 or "anything else" and asks the window for folderHasFiles. That check moves into the source's HasFiles. The removal must also refuse to start while the model is not idle. The service now distinguishes three results. A negative result means the job never started, and I report NoMemory. Zero means its own message was already shown, and the remaining contents of a shown folder are re-read directly instead of posting a message. A positive result clears the view and rebuilds the tree as before, and the buttons are refreshed at the end. FolderListed becomes a real hook into services_.folderListed. The window uses it to clean the temp copies when the listed folder is the source's current one.

For the transfer request, DecideCameraRequest chooses between asking the user and refusing. When asking, the camera must hear "waiting" first. If replyToCamera is missing or fails, the 61675 box is shown. If the user accepts the 61670 question, acceptCameraRequest runs; if they decline, the reply is false. A refusal shows refuseTextId and replies false when a reply function exists. Tests should cover the session-lost substitution, the vanished-folder reset versus ReportError, each of the three removeFolder results, format success and failure, and each transfer-request path, including a failed first reply.